The UDF builder sources, and some neighbouring code in the tree, are formatted inconsistently. Some functions open their brace on the line after the signature and others on the same line. Trailing comments sit at different distances from the code. Short `if` bodies and `case` labels sometimes share a line with their statement and sometimes do not. This makes reviews noisy, and any automatic formatting pass produces unrelated churn. The code should follow one consistent style that a formatter can apply and check, with no change to behaviour.

This header mixes two brace styles. The inline helpers `UdfBlock` and `UdfSector` and the four-argument `FinishTag` overload put the opening brace on its own line. Elsewhere in the tree, for example `ProfilesOf` and `TDevice::RequestSense`, the brace is attached to the signature. Trailing comments are also padded by hand. The `PutImplementationId`, `PutDomainId` and `PutUdfId` declarations line up to a column that the longest of them overruns by three. `kFileEntryAdSlots` and `kAllocationExtentAdSlots` carry long runs of spaces before their `// 234` and `// 253` notes. The `TAdBlockPlan` fields are aligned by eye, and `Chained` is one space short.

These inconsistencies come from hand formatting, not from any rule. Fixing them one at a time would leave the next edit free to drift again. I would rather bring every affected file to a style a formatter can reproduce. The style I'm settling on is the one most of the code already uses:
- braces attached to function signatures
- two spaces before a trailing comment, with consecutive commented lines aligned together
- single-statement `if`, `while` and `case` bodies on their own line
- long expressions wrapped at the line limit

Comment alignment needs the most care, because it depends on grouping. The three `Put*Id` declarations are consecutive, so their comments line up on a shared column, two spaces past the longest declaration. The two slot constants are separated by a comment line, so each gets its own two spaces and nothing more. The `TAdBlockPlan` members are consecutive and share one column. In the other file's constants block, `kVdsExtentBytes` and `kFileSetExtentBytes` are separated by other lines, so each simply gets two spaces.

Nothing semantic changes in this header. The arithmetic in `UdfBlock` and `UdfSector` stays as is, and so do the `FinishTag` delegation, the `kMaxAdBytes` and `kFileEntryAdArea` values, and the struct's default member values. The same pass touches the matching implementation file, with the definitions of `FinishTag`, `PutEntityId` and the other helpers getting attached braces and the checksum loop's `if` body on its own line. It also touches the directory-layout code (`WideLabel`, `IsRoot`, `RecordedName`, `ShortenNames`) and the drive emulation code. One of those files drops its `vdrive/Bytes.h` include and a stray blank line. That include is probably unused there, but I still need to confirm the file builds without it rather than relying on a transitive include.

Reformatting a whole file in one pass makes history harder to follow. Even so, that is better than having style fixes spread across unrelated functional changes. Keeping this change purely cosmetic means reviewers can check it quickly, and a later blame skip can ignore it.

As for testing, no behaviour is meant to move, so the existing builder and drive tests should pass unchanged. I would also check that the emitted image bytes match for a sample tree, which confirms the tag checksum loop and the descriptor writers still behave the same. The formatting itself is best pinned down by running the formatter in check mode over these files and requiring that it reports no differences, so future drift is caught automatically.